The effective-rules document is read with stricter rules than the Go service uses. A service answer whose keys differ only in letter case, such as "Organization_ID" or "LAYERS", is not treated as the same fields. When a field inside a layer has the wrong type, the error message does not name the layer struct and the full field path the way Go's decoder does. Both should match Go, so cached and live rulesets behave the same and report identical failures.

The ruleset parser is expected to behave like Go's encoding/json. Today it probably matches keys exactly. It also already produces Go-style errors for top-level fields, for example "json: cannot unmarshal number into Go struct field EffectiveRuleset.organization_id of type string". Go matches object keys to fields without regard to case, and the service answer is decoded that way. So any key that differs in case is probably dropped here, and the two sides disagree. For a type mismatch inside an element of the layers array, Go names the innermost struct and the dotted path from the top. I need to check that the nested decode builds exactly that message instead of a generic one or one that names only the outer struct.

I want the tests to pin both behaviours. One test uses mixed-case keys at the top level and inside a layer, and checks that OrganizationID, Scope and RulesMarkdown are filled in. The other sends a numeric scope in a layer and expects the exact message "json: cannot unmarshal number into Go struct field EffectiveRuleLayer.layers.scope of type string". The same consistency matters on the endpoint side. normalizeEffectiveRulesResponse currently has its own sort-and-merge code that leaves an unscoped layer's text untitled. I am moving it onto the shared namespacecfg precedence, sort and merge, so an unscoped layer gets the same "## Unscoped rules" heading as the cached document, and I am updating that endpoint test to match.